The request-id skim is its own JSON syntax checker, kept apart from the reader. It can disagree with the reader, and on numbers it cannot judge it gives up. Responses can also still be built two ways. I want one source of truth for each, so they cannot drift apart.

Today skim_request_id runs a hand-written Skim class over the line. It redoes the reader's grammar: whitespace, literals, strings, containers capped at json::kMaxNestingDepth, and numbers. The header comment allows for it being unsure of a number the reader might find out of range. Skim handles that with a kSureDigits cutoff of 300, past which it does not decide. It agrees with the reader only by care. Alongside it, handle_request, response_of, ok_response, error_response and write_message still build whole response values, although write_response already writes the same bytes without allocating.

I'd rather have skim_request_id ask the reader itself, in a mode that builds nothing, than patch Skim's number and depth rules to match. That drops the "unsure" case and the hand-kept depth limit. The header comment should then promise only what the reader takes for one object. write_message leaves the interface. handle_request and the value-building helpers go too. error_reply becomes public, since callers still need error answers. Callers of the removed functions and includes such as <type_traits> still need a look.

Tests should pin skim and reader agreement on several cases: escaped keys, repeated ids with the last one winning, an id that is not a number, string or null, nesting right at the limit, out-of-range exponents, and trailing content.